Saving a blocker preference reloads the Safari content blocker by calling the output layer straight from the preference manager. That manager also works out which blockers are enabled. Meanwhile the catalog's data manager owns a preference manager and knows about Safari, so catalog, prefs and output all depend on each other in a loop. A process that has no reason to rebuild the blocker still pulls all of it in. I want the preference manager to ask the catalog for a rebuild and to know nothing about Safari. Whatever process actually rebuilds should take part by its own choice. Processes that don't rebuild should get a clear "nothing rebuilt" answer, not silence.

Today `reloadContentBlocker` calls `Safari::requestReload` with `shared_from_this()` and a handler that takes a `SafariReloadingResult`. The handler posts `kDidSaveUserPreference` only if the weak pointer to the manager still locks. The same file defines `EnabledBlockers::packages` and `BlockerPreferenceManager::enabledBlockers`. That function reads the package order from `DataManager`, or falls back to `PersistentStore::loadAllPackages()` when the order is empty. It skips disabled packages, then drops rules whose ids are found by `searchSorted` in the disabled-rules entry. On the catalog side, `DataManager` includes both the Safari header and the preference manager header, and it lazily creates a preference manager. Each layer reaches into the other two.

I'll cut the loop at the catalog. `DataManager` gets hooks that a rebuilding process registers, including a rebuilder, plus `requestRebuild(allowsCancelling, handler)`. The preference manager calls that and handles a `ReloadOutcome`. The save notification and the weak-self check stay exactly as they are. Computing enabled blockers is really about what goes into the Safari output, so it moves next to `Safari` in the output layer rather than staying in prefs. I'd rather not keep a thin forwarding method in the preference manager, because that would keep prefs tied to output. Any remaining callers of `enabledBlockers` probably need to be pointed at the output layer, and that still needs a check.

The edge case is a process with no rebuilder registered. It should log the fact and deliver a dropped outcome with reason `NoRebuilder` on the main thread, rather than never calling back. Tests should pin three things. First, that dropped outcome arrives when no rebuilder is set. Second, a save through a registered rebuilder still posts `kDidSaveUserPreference`. Third, the moved blocker selection keeps its filtering and its fallback to all stored packages when there is no package order.